Looking up a Bible by file name in the catalogue sometimes reports "not found" for a file that is loaded. The catalogue is ordered by language, not by file name, so a file whose language puts it out of name order, such as a French Bible listed after English and Spanish ones, is missed. That includes the default Bible. Every loaded file should be found wherever it sits.

Today `cListeBibles::iChercheFichier` does a binary search, comparing the wanted name with `szFichier` through `strcmp` or `iCompareSansCasse`. The list it searches is kept in language order, though, so halving only works when that order happens to match name order. Take KJV, WEB, RV1909 and Tessaradon-Dididororuv in that language order. Searching for the last one compares it with WEB, goes left, passes KJV and gives up with -2, even though the entry sits at position 3. The default Bible is probably found through this lookup too, so it can be missed the same way.

Sorting the list by name instead would break the language order the catalogue is built around, and a second name-sorted index is more than a handful of entries needs. So I switch to a linear scan that keeps the -1 result for an empty catalogue, the -2 results for a null name or a missing file, and skips null entries instead of stopping at them. The header comment should say why halving is wrong here. A test should build that out-of-order catalogue and check that `iBibleInitiale` returns 3, that a case-insensitive lookup of "tessaradon-dididororuv.KVX" finds 3, that the same name fails with -2 when case counts, and that WEB.kvx is still found at 1.